The test cleanup in tst_RegularFile, and in the other test suites, deletes paths recursively with no check on where they lie. A miscomputed path or a planted symlink could make a test delete files outside the test root. Cleanup should only ever remove things inside the test environment's root, so a test mistake cannot damage the developer's machine.

Right now init() calls QDir(path(QString())).removeRecursively() straight away. writeReplacing clears trusted + "/folder" the same way before it links that name to elsewhere. Nothing confirms that either path sits under the test root. Some rows of these tests plant symlinks and dangling links on purpose. If a path resolves wrong, the recursive delete runs against whatever it lands on. The other suites have the same ad hoc QDir/QFile removals, some with their own isSymLink checks first.

I'll send all of them through TTestEnvironment::removeUnderRoot, so the root check is made in one place instead of guarded at each call. It appears to take both root-relative paths and full ones such as trusted + "/folder". I should confirm in its implementation that both forms are handled. It seems to return a bool, because it is used inside QVERIFY the same way removeRecursively was. In writeReplacing the "linked folder" row should still pass, because the folder lies inside the root. A test should pin down that a path outside the root is refused and left untouched.